The meter window (MeterWindow) has its own private twips-to-pixels conversion. It also names and positions each label, the progress bar and the timer by hand. The settings dialogs, the shape property pages and the connection dialogs carry near-identical copies of the same conversion and naming helpers. Having several copies means they can drift apart: a change to how twips map to pixels, or to how controls get their object names, would have to be repeated in every place. The meter window should use one shared definition for these. Its size, control positions and object names must stay the same, because tests and callers find controls by those names.

Right now MeterWindow defines its own Px helper in an anonymous namespace, which divides twips by 15. It uses Px for setFixedSize and for every setGeometry call. The label lambda creates each QLabel, calls setObjectName with QLatin1String, sets the Tahoma 8.25 font and sets the geometry. The progress bar and tmrRemaining go through the same steps written out longhand. None of this is specific to the meter. The settings header has a constexpr Twips and a Named template that takes a QString. The connection dialog support has a Named that takes a const char*. The shape pages declare their own Twips and Place. So there are several slightly different versions of one idea.

I am moving these helpers into services/WindowSupport.h and having every user include it. The meter then drops Px and calls Twips, Named and Place from there. I prefer this to pointing the meter at the settings or dialog headers. The meter would otherwise depend on dialog code it has nothing to do with, and it would only pick up one of the differing copies. Place takes twips directly, so the lambda and the progress bar no longer do their own conversion.

The edge cases are mostly about staying identical. The shared Twips has to keep integer division by 15, so that sizes like 4575 or an odd statusHeight come out to exactly the same pixels as Px did. The `shift` arithmetic stays in twips and is only converted when placing, just as before. Named has to accept both string literals and the const char* labelName from the lambda. It must give the same object names, such as "ProgressBar", "tmrRemaining" and "lblMax". It must also work on a QTimer, which is a QObject and not a QWidget, so it should be a template over any object type. paintLater_ stays unnamed, as it was.

The other call sites need the same treatment. That covers the splash window's timer, the up-down arrow buttons, and the connection and shape-page headers that now include the shared header in place of their own copies. A test should check that the meter's fixed size and each control's geometry match the old pixel values. It should also find every control by its object name, including the timer.